Exporting a graph or a measuring-point sheet as PNG, SVG or PDF can write over the very file the picture was drawn from. If the chosen output path is one of the recording's own files, the export silently replaces it. Picture exports should refuse to overwrite any file that was read to make them, and say so in the usual error message. A target that cannot be written should be reported before any drawing starts. Failure messages should read the same as those from the PDF reports and the KML export.

Today WritePicture opens a QSaveFile on the path and hands it straight to PaintPng, PaintSvg or PaintPdf. It then checks the file's error state, cancels on failure and commits on success. QSaveFile only makes the replacement atomic. It has no idea which files the picture came from, so choosing a recording's own path as the target swaps the recording for an image. ExportWindowPicture, ExportGraph and ExportMPSheet all go through WritePicture, so they all share the gap.

The reports, the comparison report and the KML writer are being moved onto a common output file in core. It takes the target path and a list of input paths, refuses to write over an input, and reports problems by throwing. I want the picture exports on the same object rather than a picture-only check bolted onto QSaveFile. That way the rule for what counts as an input, and the wording of the failure through OutputFailureText, live in one place.

That object takes plain bytes and a std::string path, not a QIODevice. PaintPng and its siblings do need a device: QImage saving, QSvgGenerator and QPdfWriter all want one. So I paint into a QBuffer and write its contents in one call before committing. Pictures are small enough that holding one in memory is fine. The path goes through QFile::encodeName so that non-ASCII names reach the file system as Qt would have passed them. The output file is constructed before the buffer and the painting. A read-only directory or a clash with an input is then reported at once, without first drawing the whole picture. The whole body sits in a try block that catches std::exception and turns it into the error string.

There are a few edge cases. An empty size still fails with "nothing to draw" before anything is opened. When painting fails, I return "drawing failed" without calling Commit. I rely on the output object discarding uncommitted work when it goes out of scope, so no half-written file or stray temporary is left behind. That destructor behaviour still needs a look. The old code distinguished a device error from a drawing failure. With a buffer, a device error can now only come from the final Write, and that throws.

The inputs have to come from the callers. WritePicture and ExportWindowPicture gain a trailing inputs parameter and pass it down. ExportGraph can find its own inputs: it takes InputsOf(*in.Recording) when a recording is present and an empty list otherwise. ExportMPSheet gets an inputs parameter too, because the sheet's data sets do not obviously carry their source paths. The header declarations must change to match, and every caller of ExportMPSheet and ExportWindowPicture needs checking so that it passes the real source files. Whether a default empty list is acceptable there is something I still need to decide. A default would quietly drop the protection.

A test should export a graph to each of PNG, SVG and PDF with the target set to the recording's own file. It should expect failure with a non-empty error and the recording unchanged byte for byte. A second case targets an unwritable location and checks that the paint callback is never invoked. A third makes painting fail and checks that no file exists afterwards. A plain successful export should still produce a readable file of the requested format.